Stop and stop all currently block the interface until every window's play has ended. If a window's reader is stuck on a slow or unplugged disk, the whole interface freezes. Stopping should never wait. Every window should be asked to stop at once, and the interface should stay responsive and show a busy state. Windows still busy after a time limit should be reported as stuck so they can be detached.

Each window has an atomic state, and RunQueuedRequests already drives play from it. What I'm missing is a way to end play without waiting on workers. I'll split the work into two non-blocking steps. Begin moves every window that is neither idle nor closing to kStateStop, using a compare-exchange loop so a concurrent transition to idle or closing isn't overwritten. Poll is then called from a timer with the current time. It returns kAllIdle once nothing is busy, and kWaiting while the elapsed time is at or under the limit. Past the limit it returns kTimedOut and lists the 1-based windows still busy.

Time is passed in as milliseconds so the class stays testable without clocks or threads. Null state pointers are skipped. The limit comparison is inclusive: at exactly start plus limit it still waits. The test should cover that boundary, idle and closing windows being left alone, playing and paused windows becoming stop, and a late recovery reaching all-idle. The interface timer and detach handling still need wiring up elsewhere.